When the program falls back to Qt's own file dialog, its detail view mixes languages and cuts off text. Sizes and dates follow the system's locale rather than Russian, so under a C or English locale they come out in English form, and a folder's type reads "Folder". The dialog also opens too narrow: the size, type and date columns are clipped beside the file names. It should use Russian throughout, with sizes such as "30 Б" or "2,4 кБ", "Папка" for folders and dates as dd.MM.yyyy HH:mm. It should open wide enough to show every column whole, as the rest of the program's Russian interface already is.

Today makeFileDialog builds a QFileDialog from the request's caption, directory, suffix, filters and file name, and leaves everything else to Qt. Where there is no native dialog, Qt shows its own, whose tree view is backed by a QFileSystemModel. That model formats sizes and modification dates by the system's locale, not by QLocale's default, and names a directory "Folder" in English. The file type text comes from the MIME database in the default locale. Since the program is about to make Russian the default locale through useRussianLocale, the type column is probably fine, but the size, date and folder texts still depend on the machine. The dialog's default size is also small, so those columns are cut off.

I cannot change how QFileSystemModel formats its cells. QFileDialog does accept a proxy model, though, so I'll wrap the source in a QIdentityProxyModel. It overrides data() only for the display role of columns 1 to 3 and passes everything else through. Sorting keeps working because the dialog sorts the source model by its own values, not by my strings. For column 1, a folder gets an empty string. A file under 1024 bytes gets "N Б", because formattedDataSize would give its own byte unit. Anything larger goes through a Russian QLocale's formattedDataSize with one decimal in the traditional format, which gives "2,4 кБ". Column 2 is "Папка" for a directory and files->type() otherwise. Column 3 is lastModified formatted as "dd.MM.yyyy HH:mm" in the Russian locale. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy changes nothing.

For width, I resize the dialog to 900 by 540, bounded to 90% of the available geometry of the parent's screen, or the primary screen when there is no parent. I then expand that to the dialog's sizeHint so it never gets smaller than Qt wants. Resizing alone does not share space well, so I find the child QTreeView named "treeView" and adjust its header. I turn off stretch-last-section, make the name column stretch and set columns 1 to 3 to ResizeToContents. If that child doesn't exist, because the layout differs, I skip the header step. A native dialog ignores the proxy and the view lookup. Only Qt's own dialog is affected.

The Russian default locale has to be installed elsewhere, in the app setup, via the new useRussianLocale, so that MIME type names come out Russian. The report form's size and title are separate changes that go with it.

The test should run under the C locale. It needs a temp dir with a 2500-byte file, a 30-byte file and a subfolder, and the dialog opened in Detail view. It should wait for the rows to load, then check "Папка", "2,4 кБ" and "30 Б", that the type has no Latin letters, and that the dates match the pattern. It should also check that every column is at least as wide as its text plus the style's focus-frame margins on both sides.